When replaying a recorded floor filter from the older version (the one where values[45] is 0), the floor and wall textures are only passed along if they were loaded from a file. Otherwise they come through as null. The older floor filter expects real textures, so the replay output differs from what the original produced. Replays of this filter should match the original. When a floor or wall texture is missing, the layer's own pixels should be used in its place.

Right now playFilter sets call.floorTexture to events_->floorTexture only when ceilingFromFile is true, and sets call.wallTexture to events_->wallTexture only when floorFromFile is true. In every other case it passes nullptr. The pairing of those flags with those textures looks crossed, and I still need to check whether that is intended. The newer floor probably copes with null textures, but the older variant (values[45] == 0) reads its textures as given. So for that variant I want to use the stored textures whenever they exist, whatever those flags say. When one is missing, I build a fresh TMTC the size of the layer and fill it with data->Store()->CopyToImage over the full StoreWidth × StoreHeight, at alpha 255 with the last argument false.

The copies have to outlive the filter call. Because of that I declare two unique_ptrs, madeFloor and madeWall, at function scope rather than inside the case. If allocation or the copy fails, the lambda returns nullptr, and the filter gets null just as it does today.

The newer path stays as it is. A test should replay an older-version floor record that has no loaded textures and check that the output equals the original. It should also check that file-loaded textures are still used even when the from-file flags are off.